The codec tests, archive tests and release tests each keep their own copies of the same helpers: a heap allocator and state-owning wrapper, byte buffers, file read/write, scratch folders, noise generators. The copies have started to drift apart. The suites should share one set of common test helpers so every suite behaves the same and future fixes land once.

Right now the codec helper header defines its own calloc/free allocator pair, a heap allocator constant, and a Codec struct. Codec holds a public CodecState, calls codec_init in its constructor with an EXPECT_EQ against kCodecOk, and calls codec_free in its destructor. The header also declares its own Bytes alias. The archive helpers separately define Bytes-based write_bytes, read_bytes, text_bytes, noise, slurp_text and a ScratchDir. The release test source has yet another read_bytes/write_bytes pair taking string paths. I'm moving all of these into a shared support header and keeping only each suite's own helpers locally.

For the codec side I'll make Codec an alias of the shared owned-codec type rather than keep a second wrapper. The shared type exposes the state through a state() accessor, not a public member, so every test that uses codec.state has to switch to codec.state(). I drop the cstdlib include and the local Bytes alias, since Bytes should now come from the shared header. I still need to check that the shared wrapper reports an init failure the way the old constructor did, so a bad codec_init fails the test. The existing table and splay tests should pass unchanged after the accessor rename.